When a recipe's kernels can be translated for the CPU, the render context always takes the CPU path, even on a machine whose GL context is only a software rasterizer. For some kinds of recipe the GL passes are faster there, and for large renders, such as a saved picture or a whole stack, the difference is noticeable. Renders on a software rasterizer should go the faster way for each kind of recipe, learned from the machine's own timings. Small renders should not pay to compile programs just to find out. When floats are requested, the CPU path should also avoid an extra copy per tile.

Right now RenderContext::render works out a cpuRoot, either the root itself or a read-by-copy wrapper. If CpuKernelRenderer::canRender accepts it, the render goes straight to CpuKernelRenderer::render. Each tile is handed to writeTile, and any parts the CPU cannot compute come back through a lambda that calls render on the context again. The GL passes are reached only when that fails or cannot apply. There is no weighing between the two. On a real GPU that is probably the intent of other code, but on a software rasterizer the passes sometimes do better per pixel.

I want a small decision step ahead of the CPU branch with three outcomes: plain CPU, CPU followed by a measurement, or passes. If CpuKernelRenderer::use() is anything other than OnSoftwareRasterizer, it is forced (tests, benchmarks) and I keep the CPU as before. Otherwise I look up costs recorded for the recipe's signature and take whichever per-pixel cost is lower; a tie goes to the CPU. With no record yet, a render of at least 2048 by 2048 pixels renders on the CPU and is then measured, and anything smaller just takes the CPU. Compiling programs for a small render would cost more than a better choice could ever save. I prefer measuring during real work to a separate benchmark at startup, because only the recipes people actually render get measured, and the CPU side costs nothing: it is the render that just finished.

For the passes, I render a 512-pixel square from the middle of the rect three times into a float scratch bitmap through the GL thread. The first run pays for compilation and uploads and is discarded, and the faster of the other two gives the cost. A square is a fair per-pixel sample for the passes, since each tile is its own draw. It would not be fair for the CPU, which mostly sets up tiles on a square, so the CPU figure comes from the whole render. Both costs are recorded in microseconds per pixel. If the scratch bitmap is null, the thread cannot start, or one of the first two runs fails, the passes cost stays infinite and the CPU wins from then on. That is recorded anyway, so the measurement is not repeated every time.

The CPU render and its fallback lambda move into the private struct, which then needs a back-pointer to its owner so it can call render for the parts the CPU cannot do. The constructor changes to take that pointer. The chooser and the measurement code also live in the private struct.

While I'm in the CPU branch: when the output format is RGBAf and bytesPerRow divides evenly by sizeof(float), I pass a destination so the last kernel writes floats in place. Otherwise the destination stays null and the sink with writeTile is used as before. CpuKernelRenderer::Destination, signature, measuredCosts, recordCosts, PathCosts and use() all need to exist in the CPU renderer, and I still have to confirm they are there and thread-safe.

Tests should check that forced modes always take the CPU, and that a small unmeasured render never triggers measurement. A large one should record costs exactly once, after which the recorded choice is followed, including a switch to the passes when they are cheaper. A failed passes run should leave the CPU chosen. RGBAf output with an aligned stride should match the sink path pixel for pixel.